Today every document window builds its own copy of the full menu bar and text context menu, and the frame swaps in the active window's copy. With many documents open, that means many identical menu trees, duplicated shortcuts, and per-window check and enable states that can drift apart. What is wanted instead: one set of document menus for the whole frame. Their items act on whichever document window is active. Undo, Redo, Paste, the selection menu and Character Mode's check mark reflect that active window. Switching windows should show the right states at once.

Right now the DocumentMenus constructor takes a frmDoc and builds the whole table with that window as parent. It binds each command to that specific window, and it wires the File, View and Windows aboutToShow hooks to it. The Windows menu finds its MDI area through the window's own subwindow. frmDoc keeps the result in m_menus and hands out menuBarMenus() to mdiMain, so each document carries a full menu tree. Character Mode lives only in a menu action's check state, so the shared-menu idea would lose per-window state unless I move it into the window.

I'll build the menus once. They go under a hidden holder widget in the frame, named "mnuDocumentMenus" so tests and lookups can find it. The constructor takes the frame, the QMdiArea and a callback that returns the active frmDoc. Commands can't be bound to a fixed target any more. CommandRegistry needs a bind overload that takes a function returning the current DocumentTarget and does nothing when it returns null. The File and View refresh hooks check active() the same way. The Windows menu just uses the area it was given. An alternative would be rebinding every action whenever activation changes, but a lookup at trigger time is simpler and can't go stale.

Other places have to move with this. frmDoc stops owning menus. It reads them from the document manager. timer1Tick only writes menu states when it is the active window, while toolbar visibility stays per window. Character Mode becomes a window member. The shortcut-release loop in frmDoc has to include the holder's actions, or the editor would swallow shared shortcuts. mdiMain's activeDocument defers to the manager. updateMenuBar calls timer1Tick on the new active document so the states refresh immediately.

Tests should check a few things. An action triggered from the shared menus hits the active document, not another one. Undo, Paste and Character Mode follow activation. With no document active, items do nothing. The test helper actionOf needs to fall back to the shared holder and activate the window first.